When a trim's picture side and RAW side are the same folder, the folder's names are gone through twice, once for each pattern. Each name is decoded again, and both lists are always sorted. On a card with tens of thousands of names this costs time for nothing. The picture list is only looked up in, and of the RAW list a trim may show only a few names. I want a same-folder trim to go through the names once for both patterns. A list nobody needs in order should be able to stay in the folder's order, and callers should still be able to sort it afterwards into the usual listing order.

Today a single templated `list` does the whole job for both listings. It walks the reading, keeps entries of the wanted kind, and tests each name against an `accept` callback. Plain-ASCII names are widened into a stack buffer, and only the other names are decoded. The indexes it takes are collected in a `taken` vector, and from them it builds `SortEntry`s. It sorts them with the case-blind-then-exact comparison, which falls back to the decoded `wide` strings or the raw bytes, and it appends the names into a `NameList` reserved to the exact total. Everything is fused. There is no way to test one name against two patterns in the same pass, and no way to skip the sort.

I'll split that into three pieces. The first is `ascending(count, nameOf)`, a sort over positions 0..count-1 that reads names through a callback, so it works on a reading's entries and on a finished `NameList` alike. The second is a small `Taken` that holds the bare indexes and the byte total and builds the `NameList`, either as read or through `ascending`. The third is `take`, which decodes each name once and runs it past one accept callback N times, once for each k, filling `taken[k]`. The single-pattern `fileNames` and `subfolders` become `take` with one slot. The two-pattern overload uses two slots. `ascendingOrder(const NameList&)` lets a caller sort later, only what it prints.

I could have kept `list` and called it twice with a shared decode cache, but that still sorts the picture list, which is only looked up in. Returning a sort order for the `NameList` instead of reordering it keeps the list itself untouched. The four-byte indexes stay, so the peak-memory gain of sizing the list exactly is kept.

There is one subtlety in `ascending`. Its `wide` index now counts over the entries handed to it, not over the reading. The decoded strings are therefore made a second time at sort time, only for the non-ASCII names and only when sorting. `take` decodes for matching and keeps nothing. I accept that, because non-ASCII names are rare. A name that both patterns match has to go into both lists, and the loop over k must not stop at the first match. `Order::AsRead` must give the exact folder order of the taken entries. Sorted output must be identical to before, because the comparator is unchanged.

Elsewhere, the header needs the `Order` enum, with a default of `Ascending` on `fileNames`, plus the pair overload and `ascendingOrder`, and `<utility>` and `<vector>`. `TreeTrimPlan` should look up the picture folder before listing the RAWs. When its reading is the same object as the RAW folder's reading, it takes both lists in one pass, with pictures `AsRead`. Otherwise it lists them separately, and it also takes a `rawOrder` parameter. Whoever prints RAW names from an as-read list probably needs to order them with `ascendingOrder`, and that call site still needs a look.

Tests should check that the two-pattern overload equals two separate single-pattern listings when both are ascending. The fixture should include upper- and lower-case extensions, an accented name, an undecodable byte, a name that both patterns match, and a subfolder ending in the pattern, which must be left out. They should also check that an `AsRead` list put through `ascendingOrder` matches the sorted listing name for name.